When the UDP port typed into the settings dialog is already held by another window or by velt-cli, pressing the link test button waits out the whole answer time and then reports "ДК не отвечает!". That blames a controller that may be perfectly reachable, when the real problem is the busy port. The test should say at once that the port is taken by another program, and send nothing. A busy stored port must not spoil a test of a different, free port. A port of 0 should be refused as invalid data, like 70000 is.

Right now `Communic::testLink`, for Ethernet, parses the port and checks it against `port < 0 || port > 65535`. It then points the UDP pair at the typed address and sets the local port, and hands the exchange to the link. It never checks whether the socket is actually listening. If another process holds the port lock, the open fails quietly. The link sends into nothing, waits for its rounds, and the dialog reports NoAnswer as "ДК не отвечает!". The range check also lets 0 through, which is not a usable UDP port.

The fix belongs in `testLink`. After setting the local port, if `m_udp` is not open and `open()` fails, I keep `m_udp.errorString()` in a new `m_testError` and return a new result, `UdpClosed`. `TForm2::Button3Click` shows that result under "Ошибка связи!" as "Связь не проверена: %1." with the reason. I also tighten the range check to `port <= 0` so that 0 becomes InvalidPort.

The link itself already re-listens before the next command once another program lets the port go; a companion link test pins that. Relying only on that retry would still not help here. The test would still burn its full wait and still blame the controller, so the early check in `testLink` is what turns a silent wait into an honest message. I prefer calling the transport's own `open()` over probing the lock file from `Communic`. That keeps one source of truth for why the port is closed, and the message comes from whatever the transport reports. My window test expects that text to contain "занят другой программой", so I still need to confirm that the UDP transport's error string for a held lock really says that.

In the window test I take the lock the way another program would. I open the file at `PortLock::path(held)` and `flock` it with LOCK_EX | LOCK_NB, and a scope guard closes it again. The test has two rows. In the "stored port" row the held port is the default `LinkSettings{}.udpPort`, and the test checks a different, free port at `kPort + 3`, which must still end in "Успешно!" / "Связь установлена!". The window's own UDP may fail to take the stored port, but that must not stop a test of another port. Other tests in the same process may already hold the stored port, so a flock failure with EWOULDBLOCK counts as held too.

In the "tested port" row the typed port itself is locked. There the test asserts several things. The last prompt has the caption "Ошибка связи!". Its text mentions the busy port, and the text goes into the failure message for diagnosis. The virtual controller received nothing. The elapsed time stays under half of `ControllerLink::LongRounds * ControllerLink::RoundMs`, which is what shows the answer is immediate and not the timeout.

Finally, `linkTestRefusesAPortBeyondUdp` becomes data-driven, with "above" as 70000 and "zero" as 0. Both must give "Ошибка данных!" / "Значение некорректно!". This file needs the new includes: PortLock, QElapsedTimer, QScopeGuard, and the POSIX headers for `open`, `flock`, `close` and `errno`.